After the program writes the device's settings to online.cfg, it reads the whole file back, and for a protected file it decrypts it again. That is slow for large configurations. The wanted outcome is that the settings can be taken from the lines just written, with exactly the same result and status a real read of the file would give, for every kind of storage.

Today, WriteProtectedFile joins the lines with CRLF. It writes plain text when no storage protects the file, meaning the store is null or has an empty path, and encrypts otherwise. ReadProtectedFile reports Damaged when a protecting store is damaged, drops zero characters from decrypted text, and returns plain lines only when they look like text. So after a protected write the file can only differ from the lines in the zero characters, because JoinLinesCRLF refuses embedded line breaks. I can answer the read from the lines instead of decrypting again. For the plain case the answer is Plain only if LooksLikeText holds, and otherwise Locked. For a protected store it is Damaged when the store is damaged, and otherwise Verified with the zeros removed. I pull the "protects" test into one helper so that write, read and the new read-back cannot disagree on what counts as protected. The loading code in the container gets a variant that takes the written lines, sharing the Missing/Damaged/Locked handling through a common function.

The test must pin down exact equality, of status and of lines, between the read-back and a real read of the file just written. It has to cover a real store, a null store and an unset one. It also needs inputs that are empty, a single empty line, tabs and quotes, embedded NULs, non-ASCII characters, escape and DEL characters, and a large input. NULs and control characters are where the two paths could diverge.